Cg programs loaded through cgCreateProgramFromFile misbehave in three ways. Vertex inputs bound to Cg's generic attribute semantics do not get the attribute numbers those semantics promise, so vertex data meant for one attribute can reach another. A state matrix set with cgGLSetStateMatrixParameter reaches a Cg program transposed. A declared element of a value array, such as "weights[2]", cannot be found or set. GLSL files must keep working as before. Checking GLSL files and translating Cg files should also share one compile path, so both kinds of file are read and reported the same way.

Right now cgCreateProgramFromFile reads the file itself. ProgramText then looks for a leading #version through VersionDirective. A GLSL file gets the stage macro and entry rename from WithPrologue, and anything else goes to TranslateCg. The resulting text is passed to glCreateShaderProgramv. That call compiles and links in one step, so nothing can happen between compile and link. Cg's vertex semantics name generic attributes by number, and the only way to honour those numbers is glBindAttribLocation before the link. With the one-step call, the driver picks the locations.

I will replace glCreateShaderProgramv with a hand-built separable program in LinkProgram. It creates the shader, compiles it and collects the shader log. If the compile succeeded, it marks the program GL_PROGRAM_SEPARABLE, attaches the shader, binds each GenericAttributeName(index) for indices 1 up to but not including kGenericAttributes, links, detaches and checks the link status. The listing gets the shader log first, then the program log. The program is returned even when linking fails, because the caller already deletes a nonzero glProgram on failure. I bind for every vertex stage, not only Cg ones. For a GLSL file that does not use those names the binding has no effect. Index 0 is left to the driver.

The file reading, the prologue code and the Cg/GLSL decision leave this file and move into the shared ShaderCompile code, which is reached through ReadShaderFile and CompileShaderText. The ShaderText result carries glsl, listing, compiled, isCg and parameters, and that replaces the local declared and isCg variables. The "its GLSL translation did not compile" prefix still depends on isCg. Since CgTranslator.h is no longer included, I include CgSemantics.h for the attribute names.

For matrices, the translated GLSL reads a uniform's columns as Cg's rows. cgGLSetStateMatrixParameter builds product in column-major order (product[column * 4 + row]) and uploads it with transpose GL_FALSE. That is correct for GLSL but comes out transposed for Cg. ParameterRecord gets a rowMajor flag, which RegisterParameters sets for every declared parameter of a Cg program, and the upload passes GL_TRUE when the flag is set. The flag is set on non-matrix parameters too, which is harmless because only matrix uploads read it. Any other matrix setters in this file probably need the same treatment and still need a look.

For array elements, a declared parameter whose glslName ends in ']' may have no entry of its own in the introspected uniforms. The driver probably lists only the array. In that case I strip back to the last '[' and look up the base name. If the base exists and is not a sampler, I copy its record and query glGetUniformLocation for the full element name. A negative location falls back to an empty record. Because the split uses rfind, a name like "a[1][2]" looks up "a[1]", so nested arrays resolve only when the driver lists that inner name. Sampler arrays stay unresolved on purpose, since their texture unit bookkeeping is per record.

Tests should cover these cases:
- A Cg vertex program with an input on a generic attribute semantic ends up with that attribute number after loading.
- cgGLSetStateMatrixParameter with a non-symmetric matrix, including a transpose transform, gives the same result in a Cg program as in an equivalent GLSL program.
- An element like "w[2]" can be set and read back at its own location, and an element outside the array gives an invalid parameter.
- Compile failures and link failures each leave a non-empty listing and a null program.